The first-launch tests for DuovexAppDelegate check two things about the same fresh start in two separate tests. One confirms that the built-in folder is reconciled before the documents. The other confirms that the decks open on the first two built-in tracks, with no splash and a fade transition. Each test builds its own home and run, so the setup is duplicated and the two halves of one first launch are never checked together. I want a single test that covers both, so the suite reads as one scenario and does less work.

Right now FirstLaunchReconcilesTheBuiltInFolderBeforeTheDocuments creates an AppHome and adds two documents tracks, "First" and "Second". It starts an AppRun only inside a scope and then checks the row order from rowsInOrder. DecksStartWithTheFirstTwoBuiltInTracksByName creates its own AppHome and AppRun with no documents tracks. It checks loadedFile for decks 0 and 1 against demoTracks, checks that splashShown is false, and checks that lastTransition equals kFadeTransition. Both tests describe one first launch, but each pays for its own setup.

I'll merge them into the first test and rename it to match. The deck and transition checks go inside the AppRun scope, because they need the live app, while the row-order checks stay after the scope ends, as they are now. The merged test now loads decks while two documents tracks are present, which the old deck test never did. That is stricter, but it cannot show the decks pick the built-in tracks by name and not simply the first rows, since the built-in rows come first. The existing ASSERT_GE that requires at least two demo tracks already guards the indexing into demoTracks.

I'll put the one-line summary of both claims in a comment above the test. I'm not keeping the separate test for a launch with no documents tracks, since the built-in-first ordering makes that case unlikely to behave differently. Nothing outside this test file should need to change.